The salesperson register still keeps several of its rules inside the screen code, which makes them hard to check on their own. Three rules need to live apart from the form so they can be tested. The first is how each salesperson is laid out in the printed listing: its texts, their columns and where lines end. The second is whether the signed-on company is the installation whose salespeople always show the supplier; this must be configurable in Dudorer.ini under Vendedores/EmpresaComFornecedor, with no such company by default. The third is what choosing a salesperson type does to the password and supplier fields.

This file already holds the screen-free rules of the salesperson register, such as the document check, the hour conversions and the person type taken from a document's length. The listing layout, the supplier installation and the effects of the type choice are still decided by the screen, so I am moving them here next to those rules. For the listing I want a plain list of texts, each with its column and an end-of-line flag. The callback takes a column name, so the rule does not depend on the query class. The city and route names are passed in already looked up, and "-" is printed when either is empty. The CEP is reduced to digits and printed as five digits, a hyphen and the next three. The name is cut to 35 characters and the address to 42. A final blank text ends the line, which leaves a blank line between salespeople.

For the installation check I would rather read a setting than compare against a fixed company name. The setting is read from Dudorer.ini in the program folder, with both sides trimmed and compared ignoring case. An empty or missing value must never match, including when the company name is also blank.

For the type choice I return a small struct of flags rather than touch widgets. "V" and "C" keep the password and show it open. "C" also puts focus on the password. Every other type clears it, and "R" marks a network member. Per the header, a network member keeps its supplier and any other type loses it, but the screen still has to act on these flags, and the form's handler for the type change needs a look so it uses them.

Tests should pin down the "-" fallbacks, the CEP split, the blank last line, that the setting is compared case-insensitively and never matches when empty, and the flags for "V", "C", "R" and some other letter.